The configuration dialog lets an observer set only a fixed UTC offset. That cannot follow daylight saving, and it cannot express zones with odd offsets such as Kathmandu's +5:45. Users want to type a zone by its name and have it saved. The main window and its calculations should then follow that zone, and the panel should show the zone's name with the abbreviation in force for the shown day. Typing a place, given as name and zone, should also fill in the location, its coordinates and its zone, so the settings match without entering each field by hand.

The configuration test currently covers typed list entries like DayOrder and TimeZoneIndex, which are index-based choices. The main window now has a zone label that shows "Id, abbreviation" for a named zone and stays empty for a fixed offset. Eclipse and feature computations also take a zone, so the dialog needs a way to set the named zone. I want a test that drives the dialog the way a user does. It should clear the zone combo's line edit, type "Asia/Kathmandu", and exit. Then it should check that the stored "ZoneName" setting matches, that CurrentZone().Id() matches, and that State.ZoneOffset() is 345. The 345-minute offset is a good probe because a fixed-hour list could never produce it.

Next I check that the main window follows the zone. After Timer1Timer the label text should start with "Asia/Kathmandu, ". I check only the prefix because the abbreviation depends on the zone data available, while the separate panel test pins the exact BST/GMT text for London. Reopening the dialog should show the saved name in the combo, which proves it reads the setting back.

For places, I type "Chatham, Pacific/Chatham" into txtPlace and press Return. The zone combo should switch to Pacific/Chatham before exit. After exit the stored zone, Location "Chatham", and the latitude and longitude parts should all be set. I compare each concatenated degree, minute and direction string against the expected text so that a wrong field shows up. The current zone is global state shared with other tests, so the test must restore it with SetCurrentZone(TZone::Fixed(0)) at the end, the same way the panel test does. Otherwise later tests would inherit a named zone and a non-empty label. The test also needs to include the zone header.